The "Edit MTF" and "Edit OPD" dialogs have no per-field description of their edit fields: label, edit mask and the hint shown on the status line. That means the UI has to hard-code them, and it cannot follow the variant. Monochromatic and polychromatic runs differ, and so do objectives and telescopes. A related problem: a lens data file that lacks the frequency increment loads it as 0, and both dialogs then show 0 in that field. That is not a valid value.

The increment shown should never be below 1. The field texts should come from the model, in the dialog's field order.

Right now `mtfform` and `opdform` only format the current values. Labels, edit masks and hints for the fields are not produced here at all. `dfreq` is printed exactly as it is stored. A data file without the increment leaves `m.dfreq` at 0, so the form shows 0 even though the MTF hint asks for a number between 1 and 10.

For the increment, I clamp the value only when formatting it, with `std::max(m.dfreq, 1)`, in both `mtfform` and `opdform`. The forms take a const `Model`, and I would rather not repair the model as a side effect of building a display string. Once the user presses OK, `mtfparams` takes the shown value anyway, so the 1 becomes real then. The width stays 3 for mono and 2 otherwise in MTF, and 3 in OPD. This needs `<algorithm>`.

For the field texts, I add a small `DialogField` struct (label, mask, hint) and two functions, `mtffields` and `opdfields`. They return vectors in `MtfField` and `OpdField` order, so callers can index them with the existing enums. A separate list is better than growing `MtfForm`, because the forms carry values while these carry presentation that depends on the variant.

The variant rules are these:
- Mono gives one weight field, otherwise three, so 7 or 9 entries.
- The frequency increment mask is "999" for mono and "99" otherwise.
- The defocus increment mask is "#9.9999" for mono and "9.9999" otherwise, and the label's spacing differs between the two.
- A telescope's spot size label says radians instead of mm.
- The frequency hint in MTF reuses `nfreqhint(m)`. In OPD it is built from `m.flimit` with width 4.

I keep the texts exactly as the dialogs present them, spelling and double spaces included. Anything that compares or displays them depends on the exact strings.

The declarations go into the header next to the enums, with a comment that the mask uses "9" for a digit and "#" for a digit or sign. A test should check the field counts (9 and 7), the nfreq hint for an objective, and the dfreq mask. It should also check the two-space defocus label and that the third weight label sits at `fWeight2`. For mono it should check the radians label for a telescope, the signed mask and the single weight label. Finally it should check that `dfreq` 0 formats as "  1", plus the OPD increment hint.